The window keeps its own private map from each custom-fluid property field (film density, film viscosity and so on, through surface viscosity) to the case-file text that holds it. This means the knowledge of where each of those properties lives in a CaseFile sits in the UI file rather than with the case file. Any other code that needs the same mapping would have to copy it, and a copy can drift. I want the case-file side to own that mapping, so the window and any other caller read and write those texts in one consistent way.

Right now kCustomFields pairs each Field with its key, its SI unit and a lambda, text, that returns a reference to the matching std::string inside a physics::CaseFile. There are ten of them, from FilmDensity through SurfaceViscosity. FlowConditions::caseFile() writes each input's typed text through that lambda, and setCase() reads it back to seed the input. This works. The problem is only where the knowledge sits: the UI table is the one place that says FilmConductivity means c.film.conductivity. Anything else that wants to walk the custom fields of a case, for example loading, reporting or tests, would need its own copy.

I'm moving that mapping into the physics namespace as customText(CaseFile &, Field), a switch over the ten fields that returns a reference into the case. There is also a const overload for read-only callers. The table in the window then keeps only what is really UI: the field, the widget key and the unit label. Both loops call physics::customText(c, f.field) in place of f.text(c). I choose a function over exposing a table of member pointers because the film and freeStream members are nested. Plain pointer-to-member from CaseFile doesn't reach them cleanly, and that is probably why the lambdas existed in the first place. A switch also lets the compiler flag cases with its usual enum warnings, although the default branch softens that.

Any Field outside the ten has no text in the case. I want misuse to fail loudly rather than hand back some unrelated string, so the default falls through to throwing std::invalid_argument. That requires <stdexcept> in the implementation file. The const overload casts away const and calls the mutable version. That is fine because it only returns a const reference and never writes. In setCase I pass c, which is presumably a local or const copy of the given case. Either way the const overload or the mutable one resolves, and the value is copied into the typed text.

I need to declare customText in the physics header next to toJson and fromJson. Its comment should say it covers the fields from FilmDensity on and throws for others. I also need to trim the comment on CustomField, since it no longer describes the case-file text. The window's behaviour should be identical. The keys and units stay as they were, and the ordering of kCustomFields is unchanged.

A test should pin down the round trip for each of the ten fields. Writing through customText should land in the expected CaseFile member, for instance FreeStreamSpecificHeat lands in freeStream.specificHeat and SurfacePrandtl in prandtlSurface. The const overload should return the same member. A field outside the set, such as one from kTypedFields, should throw std::invalid_argument. A UI-level check that caseFile() after setCase() preserves the custom texts would also confirm the window still wires things the same way.